Several malformed lines get a plain "invalid syntax", or the wrong position, where CPython gives a specific message. The cases are a broken positional argument after a keyword argument or `**` unpacking, a `match` line whose subject has a mistaken `=`, and a bare name between two strings inside brackets. The parser should report the same message and column as CPython for each, so that users see the hint CPython would give.

Today, when a positional argument after a keyword argument in parse_call fails partway through, as in `b - = 2` or `b == ,`, the generic "invalid syntax" comes out. CPython names the misplacement as soon as an expression start not followed by `=` has been read. So I'll catch the failure around parse_named_expression. When a keyword or `**` came earlier, the message is the plain one, and dangling_operator_start finds a reachable start, I'll rewrite the message to the keyword-argument or unpacking variant and rethrow, which keeps the position where reading stopped. `f(a=1, b c)` still has to fall through to the missing-comma hint at column 8.

For `match`, try_parse_match throws away its error. CPython's second pass tries the match rule first. I'll let the failed match hand back an error ending "instead of '='?" through a new out parameter. If parsing the line as simple statements then also fails, that error replaces the one from the simple-statement attempt. `match (x).y = 1` must still parse, and `match x = 1 = 2` must keep plain "invalid syntax" at column 9.

For strings, both suggest_missing_comma and expect_close need a check: a Name between two String tokens inside brackets gives "Is this intended to be part of the string?". `f('a'type)` must still suggest a comma. The tests pin each message and column.